When the TWS gateway disappears without closing its connection, for example because the host went to sleep or a route dropped, our socket looks quiet indefinitely and nothing notices. We want a dead gateway connection detected so the client can react instead of waiting for ever.

Socket::connect opens the TCP connection, sets TCP_NODELAY, and then sets a send timeout from send_timeout. That timeout only helps when we write. If the peer vanishes silently while we are only reading, no FIN or RST ever arrives, and the kernel never reports anything. A quiet API connection then looks exactly like a dead one. Application-level heartbeats would need protocol support and more code. Kernel TCP keepalive probes catch the case at the transport layer with no extra traffic logic.

The DXtrade websocket transport needs the same thing, so I'm putting the setup in a shared helper, enable_tcp_keepalive in tcp_keepalive.h, and calling it right after TCP_NODELAY on the new fd. A failure there should not abort the connect. The connection still works without probes, so I discard the result with a void cast, the same way the setsockopt call ignores its result. A test should check that a freshly connected socket reports SO_KEEPALIVE enabled.